The file dialogs remember only their own kind's last folder: the save dialog starts where the last export went, and the open dialog starts where the last photo came from. A coach usually keeps a team's photos and its exported dossier in the same folder. So after picking a photo, the export dialog still opens somewhere else, and the coach has to navigate back every time. The program should use one remembered folder for every file dialog, open or save. It should start in the home folder before any choice, or when that folder no longer exists. A cancelled dialog should change nothing.

Right now the Qt handler keeps two session globals, g_saveFolder and g_openFolder. chooseFile takes one of them by reference, starts the QFileDialog in startFolder(folder), and writes the chosen file's absolutePath back into that same variable when the result is not empty. startFolder falls back to QDir::homePath() when the remembered folder is empty or is no longer a directory. The split into two variables is the whole cause: the export dialog never learns where the photo came from.

The simplest fix inside this file would be to merge the two globals into one. I would rather move the memory up into Dialogs, next to the saveFileName and openFileName wrappers every caller goes through. That way the rule belongs to the program, not to one handler. The RecordingDialogs test double can record Dialogs::lastFolder() when each dialog is asked for, and a test of FileExport can check the shared behaviour without any widgets. A file dialog can also be requested from the analysis worker thread, so the folder sits behind a QMutex. Installing a handler clears it, which gives each test a clean start. chooseFile then loses its folder parameter and its write-back, because the wrapper records the folder of any non-empty result. startFolder reads Dialogs::lastFolder() and keeps the isDir and home-folder fallback, which also covers a remembered folder that has been deleted. The remembered folder lives only while the program runs, since nothing is stored outside the data file. The header comments for QtDialogs and DialogHandler need rewording to match.

The tests should pin down a full sequence. Open a photo, then cancel an export, then export to another folder, then cancel an open. The start folders should be home, the photo folder, the photo folder again, and the export folder, and lastFolder should end as the export folder. This shows both that the two kinds of dialog share the folder and that a cancelled dialog leaves it alone. The existing Qt test loses its per-kind data rows and instead checks that an open followed by a save start in the same place.